Shapes (lines, rectangles, circles) do not show up on the report designer's canvas. Drawing one today does nothing, so a user who adds or moves a shape sees neither the shape nor its selection handles. Shapes should draw on the designer canvas by type, with their handles and pen, and as an inverted outline while being dragged.

Right now a shape has no drawing of its own on the designer canvas. It falls back to the empty virtual Draw in IVorObject, so calling Draw on a shape paints nothing. The common part now lives in VorObject::Draw: it draws the selection handles when asked and sets the pen. While the object is being dragged, it instead sets the inverted dotted pen and returns, leaving the concrete class to draw the outline. So VorShape::Draw should get the canvas through VorObj().Canvas() and return if there is none, because printing reports have no canvas. It then calls o.Draw(fpDrawSelection, true) and dispatches on ShapeType: 0 is a line, 1 a rectangle, 2 a circle, each from X1,Y1 to X2,Y2. Any other type should draw nothing rather than guess.

When fpRefreshCanvas is set, the guide line has to be taken away before drawing and put back afterwards. I do that with DrawRuler(0, 1) on each side, on the assumption that it toggles. The shape draws whether or not it is visible, as the header comment says. Tests should check that there is no output without a canvas, that each type makes the right canvas call with its coordinates, and that an unknown type makes none. With refresh on, the ruler calls should bracket the shape.